The logger and other station-independent utilities currently live under station folders, so the agent, tests and other non-station code must reach into the station tree to use them. They should sit in a shared location that any component can include, without the station app owning general infrastructure.

This file is the station app's entry point. Today it pulls Logger from station/core alongside genuinely station-specific headers such as MatrixConfig, CrashHandler and XaTrans. Logger has nothing station-specific about it: agent code and test support include it as well. The same is true of helpers like SysUtils, CodePage, InitialFile, GridText and SocketError. Because they sit under station paths, every other component ends up depending on the station tree. I'm moving them to a common area. Here that only means pointing the Logger include at common/Logger.h. Nothing else in this file changes behavior.

I'm changing the include path rather than leaving a forwarding header behind, so the old station/core/Logger.h has no lingering users. Every file that includes it has to be updated in the same sweep, and the build files probably need the new directory listed. While I'm touching the include block I'll also put the LensDewarpers include back in sorted order after the overlay include. The real check is that a clean build succeeds and that no remaining station/core/Logger.h references turn up in a grep.